Numbers a user types into double fields come back shortened. When a dialog shows such a value again, it is rounded to a few digits. Editing the field then saves the rounded number instead of the one entered. Messages that quote a refused value print it rounded as well. A value the user gave should reappear as exactly the same number, in the user's decimal symbol.

Today the double overload of DDX_Text wraps the caller's value in a CGUIData<double> holder and passes it to DDX_STText. That writes the edit with NumberText, which loses digits. So 0.123456789 appears shortened, and any later edit to the field saves the shortened value. I don't want to change NumberText itself, because a default chosen by the dialog should still look like every other number the dialog writes. Printing every value with max_digits10 is not good either, because 0.1 would show as 0.10000000000000001. Instead I add a static helper on CGUIBaseDlg. It tries precisions from 6 up to max_digits10 and stops at the first one whose text parses back through std::from_chars to the same double. It formats with the classic locale so the separator is always '.', and swaps in ',' when GetDecimalSymbol says so. DDX_Text also calls SetDefault(0) on the holder, so a plain number does not count as a dialog default and gets the exact form.

Edge cases: NaN never compares equal, so the loop runs to max_digits10 and keeps its last text. Large or tiny values come out in exponent form, which from_chars reads. A caller elsewhere may need a look if it relies on the old shortened form. Tests should pin down 0.1 giving "0.1", 1.0/3 and 1e300 parsing back to the same double, and the comma substitution.